When a transcode applies a negative input offset (for example itsoffset=-0.1), audio that begins before the output's zero point gets pushed to zero. That knocks it out of sync with the video. Such early audio should keep its timing so sound stays with the picture, for both FLAC-in-MKV and AAC-in-MP4 sources.

With itsoffset=-0.1, the first audio packets probably land before the output's zero. The audio output path likely clamps or rebases those timestamps to zero rather than keeping their relative placement. The whole audio track then shifts later than the video, and the measured flash offsets drift. The fix belongs in the audio output's start handling. Audio that precedes zero should be trimmed or dropped so the remaining samples keep their original timestamps. Simply offsetting everything to start at zero is exactly the current misbehaviour. I still need to check how the muxer and the PCM encoder treat the leading samples.

The test should transcode each sync clip to MOV with mpeg4 video and pcm_s16le audio under itsoffset=-0.1. It should check that the number of detected flashes matches the source. Each flash's audio/video offset should match the original within half a frame plus 5 ms, since pictures can snap to the output's frame slots.